The Qt main window's find panel has only input fields and no way to start a search, and the album tree has no right-click menu. The window should offer Find in Drive and Find in All buttons, a tree pop-up that shows files in the selected node, and menu entries for duplicates, delete, rename and correct.

The header declares a file-list pop-up but nothing for the tree. Its find panel members stop at the three inputs, m_find_text, m_find_type and m_find_drive. So BuildViews has no button to place under "Look in:", and the tree has no context-menu slot. I am adding a ShowTreePopup slot and two QPushButton pointers. BuildViews creates the buttons, and BindFindPanel wires them. Each button triggers the matching cmdFind or cmdAll action and copies its tooltip. It also follows the action's enabledChanged, so the button is usable exactly when the command is. That beats calling the controller directly, which would leave the enabled state in two places.

The tree pop-up has to select the node under the pointer before it runs, and it should do nothing over empty space. Pressing Enter in "Containing:" finds only when cmdFind is enabled. A test should pin down button enablement against the actions, the no-op on an invalid index, and that the inputs resync when a command sets txtFind.